When the dock asks the session bus for the launcher badge name and the bus refuses, nothing is logged. The dock then misses badges sent only to that name, and users cannot tell why. The refusal should be logged once, with the bus's own reason.

In the BadgeMonitor constructor, a finished handler reads the reply to the name request. It only acts on success: a reply value of 1 (now the owner) or 4 (already was) calls setOwnsLauncherName(true). In every other case the handler just deletes the watcher. So a refusal from the bus, such as a policy denial or an error reply, leaves no trace, and badge updates sent only to launcherBusName() disappear without explanation. I want that case to produce a warning under the system log category. The message names the bus name, the error's message and the error's name, and says what the user loses because of it.

I only warn when reply.isError(). A valid reply with another code, such as the name being queued or already taken, is a normal outcome and not a refusal, so I leave it quiet. Other files are also gaining warnings in the same style, using noquote and LogCategories. A test using a log capture could send a refused name reply and check that exactly one warning names the bus name, but building a refusing bus may be hard to arrange.